When brackets are merged, checking whether each camera RAW member decodes develops the whole RAW. A development holds several times the photo in memory, and the bracket's first member develops it again anyway. Checking RAW members should be much lighter, and the results must stay the same: members of another size are still photos of their own.

Right now checkMember answers from the MemberChecks cache when it can. Otherwise it decodes the file with CoreImagePipeline::shared().loadImage, for camera RAWs too, and can hand the decoded photo back through `keep`. For a RAW this means a full development only to learn whether it reads and how big it is. That is costly in memory, and the work is thrown away: the first member develops the bracket again, and a member that turns out to be a photo of its own is developed later. So for isCameraRaw files I call readableRawSize. It reads the header and the sensor data, develops nothing, and returns the upright size, or nothing when libraw cannot read the file. I store the resulting MemberCheck through rememberMember just as for other files.

A RAW never fills `keep`. An Error from readableRawSize (tooLarge, as loadImage throws) is rethrown only when `keep` is asked for. Otherwise the member simply counts as unreadable. The size has to match what a development gives, or size grouping breaks. A test should pin this down: in a bracket of three DNGs where the middle one is 80 wide and the others 96, the outcomes are "FPS". The middle one is delivered at 80 wide, and the log says "Merged 2 exposures into B1.dng".